The navigation-file writers get their conversion settings through a pointer stored on the station object. They only need two things from those settings: which systems are output systems, and what goes into the header. Because the settings are reached through the station, these writers cannot be driven or tested with a given set of settings unless that pointer is first set up correctly. The rest of the output code is moving toward taking settings directly. The navigation writers should do the same, so that the settings in effect for a conversion are stated at each call and the output stays identical.

Today every navigation writer reaches the settings by dereferencing `station.m_settings`. `IsOutputSystem` takes the station and masks `outputSystems` from it. `WriteNavHeader` binds a local reference to `*station.m_settings`, and `WriteEphRecord` and `WriteGephRecord` both return early through `IsOutputSystem(station, ...)`. The record loops and the three whole-file writers pass only the station along. Nothing in this file writes to the settings. It only reads them, always through that one pointer.

That hidden dependency is the problem. A station without valid settings would break these writers at the first dereference, and a caller has no way to tell from a signature that settings matter. The observation-header code is already getting an explicit `ConversionSettings` parameter, and `HeaderAntennaHeight` and `WriteHeaderBlock` lose their internal dereference. The output-set code is moving its I/O status and cancel checks onto a `FileRun` instead of the station. The navigation writers are the odd ones out, so I want them to follow the same pattern.

I will thread a `const core::ConversionSettings&` through every function that needs it: `IsOutputSystem`, `WriteNavHeader`, the three record loops, `WriteEphRecord`, `WriteGephRecord` and the three file writers. It goes right after the station argument, matching the observation side. I considered passing only the `outputSystems` mask to the record writers, but `WriteNavHeader` uses the settings for more than that. A single settings reference keeps the signatures uniform. The settings are taken by const reference because nothing here changes them; the observation header takes a mutable reference, but that is its own concern. `IsOutputSystem` no longer needs the station at all, so it takes just the settings.

The behaviour must not move. The mask test stays `(outputSystems & system) != 0`. The early returns in the two record writers stay. `WriteGpsNavFile` still appends GLONASS and BeiDou records only for RINEX 3, and only when the matching count is positive and the system is an output system. The GPS loop still filters by `SatelliteSystem == SYS_GPS`, because the list also holds Galileo and QZSS records from RINEX input. The BeiDou loop still skips satellites whose BeiDou number is 0. The GLONASS and BeiDou files still pass a null first epoch to the header. The double check in the RINEX 3 GPS file is redundant: the file writer's output-system test plus the record writer's own early return. It stays, since each record writer is public and must stand on its own.

The header declaring these functions needs to include the settings header so that `ConversionSettings` is complete there. Its declarations must match the new definitions. The callers of `WriteGpsNavFile`, `WriteGlonassNavFile` and `WriteBeidouNavFile`, probably in the output-set code, have to pass the settings they already hold for the run. Any direct callers of `WriteEphRecord` or `WriteGephRecord`, including tests, need the extra argument too. I still need to check whether anything else reads `station.m_settings` before deciding whether that member can go.

Tests should pin down that the settings argument, not the station, decides the output. Two cases cover it. With GLONASS cleared from `outputSystems`, `WriteGephRecord` must emit nothing. With BeiDou cleared, a RINEX 3 GPS file must contain no BeiDou records even when the station holds BeiDou ephemerides. A byte-for-byte comparison of the three navigation files against the current output, for one RINEX 2 and one RINEX 3 conversion, would confirm that the header and records are unchanged.